qvctl can log in, post named operations and have a registration service execute a statement. It cannot pull a query's result back from a data service, and it cannot upload a file to a cloud server's upload service. Checking what a data service returns, or pushing a SQL script or other file to a server, means using some other tool. I want qvctl to offer both. A fetch should print the result the way `qvctl cds dump` prints a data set, as JSON or as CSV. An upload should print the service's reply. Failures should exit non-zero with the service's message.

The command file already has RunExecSql, which calls a service function with an out-parameter result, compares it to service::kSuccess with SameTextIgnoreCase, and throws CommandError otherwise. New FetchDataSet and UploadFile functions in the service layer give me the same shape, so RunFetch and RunUpload can follow that pattern. Both still need a WantsHelp block, an Options built with WithCommon, and ApplyCommonOptions. The cds dump code already turns a ClientDataSet into JSON or RFC 4180 CSV, but only inside an anonymous namespace. I'll expose thin DataSetJson and DataSetCsv wrappers through cds_dump.h and reuse them, so fetch output matches cds dump exactly instead of having a second formatter.

For fetch, the service takes fyYn, nowPage, pageSize and orderBy. I'll treat the presence of --page as the switch. Paged sends "Y" with the given page, --page-size defaulting to 50, and --order-by defaulting to empty. Unpaged sends "N", page "1", size "1", and orderBy "getdate()". That default probably suits the service's unpaged path, though it needs a look. Only --phone is read with Required. --url and --sql are read with Value, so an empty value reaches FetchDataSet, which reports its own "cannot be empty" messages instead of failing as a missing option. For upload, UploadFile returns a bool with a reply string. On false I throw CommandError(reply), and on success I print the reply with a newline. Both commands must be declared in commands.h and registered in CommandGroups after login.

Tests should run both commands against the test HTTP server. One response is a deflated two-row packet, which should produce JSON rows with the right values, and CSV with a header line plus two rows when paging options are given. A plain-text reply should make fetch exit 1 with "qvctl fetch: 解压数据失败". Upload should print "ok" from an "ok\r\n" reply and send the file contents in the request body. A missing local file should exit 1.